Several test suites repeat the same steps by hand to play a whole game through the game window: start with New, make a number of hits with each jump drawing 0.5 and 0.5, then run the sixty countdown ticks. The copies have already drifted apart. Tests should be able to play a game to its end in one shared, consistent way.

Right now TestFrmPoints::playGame and tableLeftOpenInsertsNothingBeforeOk each call cmdNew_Click, loop pushing {0.5f, 0.5f} onto random before each cmdVerorez_Click, and then call tmrTimer_Timer sixty times. The whole-game test repeats this for two hits. The activation test differs: it pushes one random pair before cmdNew_Click and runs the timer while tmrTimer.isActive() instead of a fixed sixty ticks. The sequence belongs with the test program that owns the random double and the program, so I'm putting one playGame(hits) there, with a game() accessor for the game window. That accessor needs the frmverorez header in the test program's header.

I want a fixed sixty ticks rather than looping while the timer is active. Sixty makes the countdown length explicit in every test, and TestFrmPoints::playGame then checks that the game window is disabled and the score dialog is active. For the activation test, the order of pushing the random pair and clicking New changes. That should be harmless as long as New draws nothing from random, but I still need to confirm it. Every caller's assertions on the "got N points" text stay as they are and pin the behaviour down.